Knob styling hints currently travel as loosely-typed component properties: string keys such as "veltraneDriveGlow", "veltraneSuppressGlow", "veltraneOffValue" and "veltraneGlowScale", read back through var casts. A mistyped key fails silently and nothing checks which knob is which. Each knob should instead carry a typed description of its role (drive, mix, high-pass) and its glow scale. The editor tests should assert against that description rather than against property strings.

Right now the editor test reads the drive knob's property set. It checks a boolean drive-glow flag, an off value of 0.0 and a glow scale near 0.75, and it checks a suppress-glow flag on the mix knob. After setSize (2128, 1247) it expects the glow scale to reach 1.0. Every one of those reads is a string lookup on juce NamedValueSet with a cast, so a renamed key just returns a default value. The flags also only describe a role indirectly. I'm replacing them with a look() accessor on the knobs that returns a role enum, VeltraneKnobRole, plus a float glowScale. The look-and-feel can then switch on the role directly. The same refactor moves the editor's paint data toward a display model: the loudness readings and powerGlow come from `shown`, and toggleAnalyticsView calls refreshDisplay().

Because of that, the knob classes, the code that assigns roles and the look-and-feel that draws the glow all have to move off the property keys. I still need to check where the off-value hint went, since the test no longer asserts it. I'm renaming the test so it covers the drive, mix and highPass roles, including the input high-pass knob that had no check before. The test should also keep the glow scale pinned at 0.75 at the default size and 1.0 after the resize, compared as floats.